Now that the main window runs a news poll and an update check at start-up, every widget test that opens the window through the shared main-window fixture would reach out to the publisher's real update server. Tests must never depend on or contact that server. The start-up check should stay quiet and local in these tests, and the fixture should leave no global state behind for later tests.

The shared TMainWindowFixture sets the short date format and an error-report sink, then tears both down. Now FormCreate creates the live update and news check services and wires Timer2 into the news check, so a plain widget test would probably send the update request to the default update base URL. I plan to point the update base URL, through SetUpdateBaseURL, at a closed port on 127.0.0.1. I find that port by letting a QTcpServer listen on port 0 on LocalHost and taking its serverPort. The server goes out of scope at the end of the constructor, so the port is probably closed again and the connection is refused at once instead of waiting for a timeout. I keep the liveupdate/project_zelvo/ path so the URLs look as they do in real use. In the destructor I reset it with an empty QByteArray, next to the other resets. The news check tests override this with their scripted server in their own constructor, and that still works because the base constructor runs first. A test should check that no fixture-based test makes a request that leaves the machine, and that the error sink catches no error report from the refused check. I still need to look at how the live update reports a refused connection.